The control-loading fuzzer covers only Button, OptionButton, Frame, MultiPageFrame, SpiSlider, VyrTimeEdit and VyrEdit. The other button-family controls (ButtonList, DisplayButton, DisplayOptionButton, RadioButton and CheckBox) are now creatable through the class table. Their persisted-state loading is never fuzzed, so a malformed document could crash, hang or allocate without bound in those controls unnoticed. The harness should reach every creatable button-family control the same way it reaches the existing ones.

Right now the harness reads the first byte, takes it modulo 7, and switches into loadControl for one of seven control types, with the default arm absorbing MultiPageFrame. The class table now gives creators to ButtonList, DisplayButton, DisplayOptionButton, RadioButton and CheckBox. Button and OptionButton have protected descriptor constructors, probably so these newer controls can build on them. With those in place, each of the five should be fuzzable through the same loadControl template.

I'm not going to grow the switch to twelve arms with a hand-edited modulus. I'll replace it with a static array of loadControl function pointers and index it with data[0] % std::size(loaders). Adding a control then means adding one entry, and the modulus can't drift out of step with the count. This reorders the selector mapping, with MultiPageFrame moving to index 3, so old corpus entries will land on different controls. That only costs some seed efficiency. The body pointer and length handling stay as they are. I need to include the four new headers: buttonlist, checkbox, displaybutton and radiobutton. DisplayOptionButton presumably lives in displaybutton.h, and that still needs a look. A quick run should confirm each new control loads truncated and random streams with an HRESULT and no crash or unbounded allocation.